The tool tests that write WAV files each build their own scratch folder under the gtest temporary directory, each naming it differently. Runs that share that directory can collide. All of them should take their folders from one common, per-run place.

Today the WAV round-trip fixture, WavFileOnDisk, builds its folder as testing::TempDir() joined with "sorv-wav-" and the current test's name. SetUp then removes that folder and recreates it. If two runs share the temp directory, they share that path and can delete each other's files. The render fixture works around this with a steady_clock suffix. The synth test uses a fixed "sorv-synth" folder. Each file has its own scheme, and only one of them considers concurrent runs.

I'd rather use a shared helper, SorvToolsTest::testFolder in TestFolder.h, than copy the timestamp trick into every fixture. That puts the per-run uniqueness and the naming prefix in one place. This fixture then passes only "wav-" plus the test name. The remove_all and create_directories calls stay as they are. The helper still needs its own check: two runs must get distinct paths, and one test must get the same path on every call within a run.